A request that announces an enormous number of arguments, or that packs dozens of them into an array of unknown length, is decoded in full before anything checks whether its argument count makes sense. One that announces millions could cost hundreds of megabytes before it is refused. Since no method takes more than a small fixed number of arguments, such a request should be refused early. The reply should be an ordinary malformed-request error that names the limit and keeps the request's id, and the connection should stay open.

Right now decodeRequest hands the whole message to QCborValue::fromCbor and only looks at the result afterwards. So the "args" array gets materialised whole, however many elements it claims to have. For a definite-length array the header alone can announce tens of millions of elements, and the decoder acts on that before any count check runs. I want a cheap pass first with QCborStreamReader. It walks the top-level map, reads "id" into *id so that the error reply can still carry it, and stops at "args". If the array's length is known, the header gives the count directly. If it isn't, I step through the elements but stop once the count passes MaxRequestArguments, so a long array costs at most 65 steps. If the count is over the limit, it raises protocolError.

In every other case this pre-pass simply returns: the message is not a map, a key is not text, the map ends early, or a read fails. Reporting those problems stays with the full decode, so its error messages don't change. The pre-pass only adds the count refusal. The limit is 64 and lives beside decodeRequest in the header as MaxRequestArguments. I should still check whether the server path decodes requests only through decodeRequest.

The test sends a hand-built frame: a four-entry map whose "args" value is an array appended as raw bytes. One row announces twenty million elements. The other is an indefinite array holding 65 small integers. The test asserts id 7 comes back, the error code is malformed-request, the message mentions the limit of 64, and the socket is still connected.